Opening raw files from Finder or the Dock misbehaves in two ways. If a dialog or panel is up, for example Save As, the open event is handled right away and the panel can end up answering for it, such as naming its output. If a batch or other work starts during the short gathering window, the request is refused and only logged, so the user's files are silently lost. It should instead wait until the dialog closes or the work ends, and say which requested files do not exist. Separately, Next/Previous gets stuck when a neighbouring raw file fails to load: every press retries the same broken file.

Today `applicationOpenFiles` takes the gathering token and hands the paths straight to `openEvents_`, which collects them for 250 ms and then calls `openGatheredFiles`. That call refuses the request and logs it when a road began in the meantime. Nothing checks for a modal session, so a file opened while Save As is up is handled under the panel. When the app is busy, the request is simply dropped. I want open events to be deferred, never lost. While `modalSessionOpen()` is true, the paths go into `heldOpenFiles_`, merged without duplicates. The first hold registers one `whenNoModalSession` callback, guarded by the `lifeToken_` weak pointer. When that fires, it either holds again, if another session is already up, or gathers. A gathered request that meets a busy controller goes into `waitingOpenFiles_` and is retried every 100 ms through `openRetry_`, not refused.

The gathering token must now live as long as anything is gathered, held or waiting, so quitting while idle still waits for it. I'll put that rule in one place, `endGatheringWhenDone`. `applicationShouldTerminate` currently cancels only `openEvents_`. It should call a single `dropPendingOpenFiles` that clears all three stages, stops the retry timer and ends the token. A quit that comes from a signal, where `modalSessionsDismissed()` is true, must not put up the save-failure alert. Paths that no longer exist by the time the request runs should be named in the info text rather than failing silently.

Navigation has a separate cause. `neighbourFile` always starts from `rawProcessor_->fileName()`. When the neighbour is a truncated raw file that the decoder identifies but cannot load, the file on screen stays the same, so the next press picks the same neighbour again. I'll make `neighbourFile` take the starting file as a parameter and record a miss: the file that was open and the neighbour that failed. `startNeighbour` starts from the failed file while the same file is still open and the failed file still exists. If stepping back lands on the open file, it just clears the miss. `loadForOpen` clears the miss on every successful load, and `nextFileFrom`/`previousFileFrom` keep their current behaviour by passing the open file.

Tests should cover these cases. Open events during a modal session are delivered only after it closes, with duplicates merged. A busy controller delays the request instead of dropping it. Quit drops the held and waiting paths and releases the token. Next past two consecutive broken files advances each time, and Previous returns to the open file without reloading it.